The in-memory file system used by the fuzz targets and native tests has to read a file's first line exactly as the real one does. That means cutting at the first carriage return and decoding Latin-1 to UTF-8. Today this logic is buried inside StdFileSystem::ReadFirstLine, so another implementation can only copy it, and copies drift apart.

Right now StdFileSystem::ReadFirstLine reads up to maxBytes with ReadBytes. It truncates the buffer at the first '\r' if there is one. Then it widens each byte: anything below 0x80 is kept, and anything else becomes a two-byte UTF-8 sequence whose second byte is 0x80 | (c & 0x3F). The conversion only touches the byte string, not the file, so I am pulling it out as a free function declared in the header next to WildcardMatch. ReadFirstLine then just assigns its result. The new MemoryFileSystem's ReadFirstLine can call the same function on its stored content instead of carrying a second copy.

I write the cut as bytes.substr(0, bytes.find('\r')). When there is no '\r', find returns npos and substr takes the whole string, so the old check goes away. Tests should pin down the no-CR case, an empty input, a CR at position 0, and bytes at and above 0x80 encoding to the same UTF-8 as before.